When a window with a menu bar is placed, its view is sized against the menu bar's drawn height only. If that is less than the menu bar height the nominal frame counts, the outer size overruns the placement area and cascading is off. Windows should fit the area.

Right now `place` works out the room for the view by taking the frame margins and `menuHeight()` off the placement area. It then builds the outer size for `NextCascadePosition` the same way. But there is a nominal menu bar height, `MenuBarHeight`, which the outer size reported for a window probably counts through the record's frame extra. When the menu bar as drawn is shorter than that nominal height, the view gets a few pixels too many. The outer size then spills past the area, and the cascade position is worked out from a size that is too small.

I will take the larger of the drawn and nominal heights as the menu's room, and 0 when there is no `menuBar_`. That covers a menu bar that wraps and grows taller, too. The `resize` call keeps `menuHeight()`, because it sets the widget's real geometry. A test should place a window whose canvas is larger than `AvailableScreenArea()` and check that its snapshot's `outerSize` fits inside that area.